Stored units need a place to keep what compiling them found, so that a unit with compile errors can still be stored (as INVALID) and its errors looked up later. Today the database file format has no store for compile errors. Because existing files must be brought up to the new format exactly once, the on-disk format version has to move on. The file-format test should check this.

The file-format test today expects PRAGMA user_version to read "8", both for a freshly created database and after an old first-release file has been opened and upgraded. After the upgrade it also checks that the kestrel$source and kestrel$synonyms tables exist and are empty. Elsewhere, unit creation is becoming a general store step that calls EnsureCodeTables and keeps units even when they fail to compile. Those errors need a table, kestrel$errors, and adding a table is a format change, so the version goes from 8 to 9. The upgrade code itself, and where the table gets created, still needs checking on my side.

In the test, I change both user_version expectations to "9". After the old-format file has been opened, the upgrade should create an empty kestrel$errors table along with the others, so I add a count(*) check that expects "0". That check fails if the upgrade skips the table. The existing checks that the catalog came with the upgrade, and that old objects are owned by the first administrator, remain in the test. The second check of the version also shows that the upgraded old-format file reaches it.